Reading a large objects database spends too much time and memory on allocation. Each set's attribute array comes from the general heap. Sets, their bodies and atom names are scattered through memory instead of lying in reading order. The reader should allocate less per object and touch memory more sequentially, so that read throughput and bytes per object compare better against DOM JSON parsers. Sets edited or compiled one at a time must still reuse freed memory.

Today kxset and its Body get their memory from kxpool::FixedPool, a template with one free list per exact block size. The attribute list in Body, a kxlist of kxattribute, uses the default allocator, so every array growth goes to the heap. The pool header now has one size-based interface: alloc_block and free_block. While a ReadArena is alive, blocks up to kMaxBlock are cut in reading order from large chunks, and otherwise they come from per-size free lists; larger blocks come from the heap. ChunkAllocator adapts that interface for containers. So in this file I replace the FixedPool calls with alloc_block/free_block, passing sizeof(Body) or sizeof(kxset). free_block needs the size to find its class, and operator delete here always knows it. I also give attrs the ChunkAllocator, so attribute arrays land next to their sets.

The reader usually knows how many attributes a set will get. So I add kxset::reserve, which lets it size the array once and avoids growth reallocations that would strand blocks in the arena. I guard against n <= 0 and convert to size_t, since the caller passes an int. Calling body() creates the body if it is absent, which seems acceptable when attributes are about to be added. Callers in the reader, and the kxlist reserve and allocator template parameter, still need checking. A test should read a file, then free and re-read it to confirm counts match and the live_bytes accounting returns to its starting value.